When a second copy of tallir starts while one is already running on the desktop, it passes on its files but drops the -i and -e options, so the running copy compares only when the setting says so. A lone file always goes to File 1. A script that runs with -e also gets status 0, as if the files matched, even though this copy compared nothing. The running copy should honour the request for a comparison. A lone file should fill an empty File 2. The second copy should show its message only once the files are loaded. It should report a failing status to a script that asked for -e.

Today Main passes CommandLineFiles(arguments) to CheckStartUp. When another copy is running, CheckStartUp shows "PrevInstance = True", hands over the files with requestOpen, and returns PreviousInstance. Main then returns 0. The compare option never leaves this process. OpenHandedOver(files) loads files[0] into File 1, and files[1] into File 2 if present. It compares only when ImmediateCompare is 1. I will hand the full arguments to CheckStartUp and have it call requestOpen with CommandLineFiles and CommandLineCompare. The message box now comes after the request, because requestOpen waits for the running copy to answer "loaded". Without that ordering, the message and the loading race each other. In Main's PreviousInstance branch, -e cannot be answered truthfully. I will write a line to stderr and return 2 rather than 0, so a script does not read "no differences". The openRequested connection now carries the compare text, and the frame compares when it is non-empty.

The running side takes the first protocol field as the compare mode, with "-" meaning none. Loading happens in a deferred call, and the comparison is deferred again with QTimer::singleShot. That way the asker receives its reply before any compare message box blocks. A single file goes to File 2 only when File 1 holds a file and File 2 is empty. Comparison needs both windows loaded. Tests should pin down how CommandLineCompare parses input: -e wins over -i, nothing after "--" or a file, nothing after w in a bundle. They should also cover the File 1/File 2 placement and that the compare message appears only after events are processed.